Inputs that hold more than one page are handled as if they held one picture. Only one page is read, filtered and written, and nothing tells the user that the other pages were left out. The wanted behaviour is that every page of such an input is filtered, and the pages are written together to the output, with progress and error messages naming the page they concern. When the chosen output format cannot hold several pages, the input should fail at once with a message that gives its page count and the reason. Single-page inputs should behave as they do now.

Today `main` does everything for one job inline. It loads one `LoadedImage` and reads the selection for it. It builds the parameter block, writes `--save-params` and `--save-settings` the first time, and warns when the run changes nothing. Then it runs the plugin through `runWithTiles`, makes the selection view for `--overlay` or `--selection-out`, and finally calls `saveImage` on that single picture. The loop body has no notion of pages. Whatever the loader gives back is the whole input, so on a multi-page file every page after the first is lost without a word.

The per-picture work has to run once for each page, so I am pulling it out of the loop into a `filterImage` function that works on one `LoadedImage` in place. That function needs the options, the plugin entry, the base block, the progress bar, the once-only save flag and the stop message. I am grouping those into a `RunState`. The function cannot use `continue` or `break` to steer the job loop, so it returns a `Step` of `Done`, `Failed` or `Stopped` and leaves that decision to the caller. I am also merging the separate checks on `report.result` and `hostChecksFailed` into one failure path with the same messages. The alternative is to wrap the existing inline body in a page loop, but that tangles `continue` and `break` across two nested loops, so I am not doing it.

In `main` the job keeps a vector of pages. The first page comes from `loadImage` as before. If it reports more than one page and `whyPagesCannotGo(job.saveAs)` gives a reason, the job fails before any filtering, with a message that names the page count. Later pages come from `loadPage`, and each is filtered under a name such as "input page 2" so that messages and the bar label stay clear. Everything is then written with `savePages`, which also hands back notes that are printed with the input's name. For now the other side only accepts a single page. `loadPage` always fails, and `savePages` passes one page on to `saveImage`.

There are some edge cases. `--selection-out` should describe the input as read, so only page one of each input writes it. `--save-params` and `--save-settings` are still written once per run, for the first picture. Before, a failure there ended the whole program through `return fail`. Now it comes back as `Failed`, so the job is counted as failed and the loop moves on, and since `savedRunFiles` is already set it is not tried again. I need to keep that change in mind when reviewing. A stop during any page's filtering breaks out of the job, so nothing is written for it. A failure on any page fails the whole input. `readSeconds` now counts all reading, including later page loads, by taking the filtering time away from the time since `readStart`.

Other code changes with this. The image I/O side needs real multi-page loading and saving wherever a format supports it, and `LoadedImage` has to carry a page count. The stop message moves into `state.stoppedAt`, and the final signal report reads it from there.

Tests should check several things. A single-page input gives the same output and messages as before. A multi-page input aimed at a format that cannot hold pages fails with the page count in the message and raises the exit code to 1. `--selection-out` matches page one. `--save-params` is written only once across several inputs. A stop raised during filtering or reading still reports that nothing was written for that input.